Every form wires its buttons, menu actions and Enter-key signals with the same long nested lambda around `guarded`. This is repetitive, noisy and easy to get wrong when adding a handler. Connecting a signal to an exception-guarded member slot should take one short, uniform line per handler.

Right now each constructor connects a signal with a lambda capturing `this` that calls `guarded` with a second lambda, which in turn calls the slot. In TForm1 this happens for BitBtn1 and BitBtn2 clicks and for Edit3's returnPressed, which also routes to BitBtn1Click. The same pattern repeats across TForm2, 3, 4, 5, 8, 20 and TForm_main, the last one on QAction::triggered. The double lambda hides the only part that differs: the sender, the signal and the member function. It is also easy to copy without `guarded`. I could keep a macro or write the lambdas more compactly, but a small helper that takes the member pointer directly keeps it type-checked and reads like a plain connect.

The helper has to work for QPushButton::clicked and QAction::triggered, which pass a bool, and for QLineEdit::returnPressed, which passes nothing. It must discard signal arguments and call the no-argument slot through `guarded`. Its context object needs to be `this`, so the connection is dropped when the form is destroyed, as it is now. Where the helper lives and how each form reaches it still needs a look. TForm2's direct connects that do not use `guarded` stay as they are. A test should check that a throwing handler is still caught by `guarded`, and that returnPressed in TForm1 still runs BitBtn1Click.